When the FIFO read returns a negative value, the acquisition loop clamps it to zero and treats it as an empty read. A driver "call again" after its own timeout then counts as a wait and can trigger presence tests. A lost unit is also not reported at once. Each case needs its own correct handling.

Today boucleLecture clamps the read result `a` into the range 0 to the FIFO size. Any negative return therefore falls into the empty-read branch, which processes messages and calls RetourFIFOZero. That branch probably counts waits and eventually runs a presence test. A driver that has already waited and asks to be called again therefore gets charged a second time. A driver reporting the unit gone is handled like an ordinary empty read and never leads to the disconnect path directly. I'll test LIREFIFO_RAPPELER explicitly: it only pumps events and loops, with no wait counted. Any other negative value sets nouveauxParametres and typeSortieMP = 13, the same exit as a failed presence test. The clamp only stays on the positive side, as a min against fifo_.size() before traiterTransfert.

The ordering matters. The check of acqPeriodiqueEnCours still comes first, so a stop still ends the loop at once. A test should force 150 "call again" returns and see no presence tests. It should force 150 zero returns and see some. Both cases must still deliver correct data. One LIREFIFO_PERDUE must end the acquisition with exactly the unplugged warning.